The main window is the only place that holds the state of the open file and of the host connection: the file name, whether Save must ask for a name, merge versus open, whether sockets work, the server level, and the program and language versions. The "modified" flag is a loose global. This ties file and host logic to the window and makes it hard to test or reuse without building one. I want that state owned by the program's startup code, handed to the window, and reached through it, with the window's behaviour otherwise unchanged.

Today QKMainWindow carries a grab-bag of members that have nothing to do with drawing: socketsAvailable_, mergeMode_ and needsFileName_ as ints and serverLevel_ as a float behind QK_GETSET accessors, sourceFileName_ behind a mutex_-guarded getter and setter, and programVersion_ and languageVersion_, whose getters return a const reference without taking the lock. A comment covers this by saying they are set once before anyone reads them. The modified flag is not even on the window; it is a global sourceModified pulled in from QKSourceState.h and written directly by the save code and the site.

I want two objects that main() owns alongside QKSettingsStore: a QKDocument for the built trees as a file (name, needs-a-name, merge mode, modified, the opened FILE*) and a QKHostSession for sockets, server level and versions. The window takes both by reference in its constructor, keeps them as document_ and session_, and exposes document() and session() so the site code can reach them. I considered keeping the window as the owner and only grouping the members into a struct, but that leaves the lifetime tied to the window and keeps the global flag. The settings store already shows the pattern of main()-owned state passed in by reference and outliving the window, so I follow it.

The constructor signature changes: document and session go right after settings, before resourceId. Because a reference parameter cannot bind to an integer, any old call that passed a resource id in second place fails to compile rather than misbinding, which is what I want. The constructor stops being explicit since it now needs at least three arguments. In the body, the sockets probe result goes into session_.setSocketsAvailable, and the check that greys out the host file and settings items reads it back from there. The program version is stored on the session as well. enableMenus passes session_.socketsAvailable() straight through as a bool instead of comparing an int to zero.

Edge cases: the ints become bools, so the site's setSourceModified, which still takes an int, must convert with != 0. The site forwarders must guard on window() being null as they do now. The version getters' unlocked reference return was only tolerable because of set-once ordering. I need to check how the session returns them. The site wraps the result in a TsString by value, so the callers there do not need a reference. Merge keeps the old meaning: open clears the trees and marks the document unmodified, while merge marks it modified.

Elsewhere, the file-handling code needs to move to the document for the file name, needs-file-name, merge mode, the modified flag and the opened file handle. It also drops its include of QKSourceState.h. The site's forwarders for language version, server level, program version, source file name and modified state must go through document() or session(). The header loses the sockets, versions and local-file accessors, including sourceFile and setSourceFile. main() must construct the document and session before the window. Any remaining readers of sourceModified or the removed window getters still need a search.

A test should build a document and session without any window and pin down that clearTrees-style resetting sets the placeholder name and needs-file-name to true. Open should leave the document unmodified and merge should mark it modified. The save-as decision should flow into needsFileName. A session whose sockets probe reports false should leave host items disabled after construction. The site's int-to-bool conversion for the modified flag should be covered too.